When I type a new component and then run a search before saving, the search result just replaces the panel and my unsaved typing disappears without a word. The search should first ask whether to save the changes to the component. It should only move on to the result once I've answered that question, so I'm never surprised by lost work.

Today the test ricercaDuranteLaModifica starts a new component, types "NUOVO1" into txCodice and searches for "LM". It expects the panel to show LM317T straight away, with position 1 current and no question asked, so the typed component is dropped silently. The test should put the search behind the same save prompt the editor presumably uses when leaving unsaved work. In the test I answer No in advance through dialoghi.setNextAnswer. Then I check that the last box's text is "Salvare le modifiche al componente?" and that the rest goes as before: LM317T shown, posizioni {1}, corrente 1.

This goes with related edits elsewhere. A component that is not stored yet now reports corrente 0 instead of a position. A failed save keeps the typed entry in the editor. These make a new, unstored entry something worth asking about rather than something to throw away. The code change itself is in the search path and still needs a look. The test should pin down the prompt's exact wording and the result after a No. Yes and Cancel answers could get their own tests later.